The check judges a run's records by the wrong span. With a table file it uses the table's smallest and largest answer. Without one it uses the fitted branch's records. A default working range is wanted instead: from the run's peak (the farthest record holding the highest reading) out to its farthest stage, unless -range gives one. That way the check judges the stages the calibration actually serves.

Right now the peak search lives inline in collect_branch. It starts at record 0 and walks the first count records. A record takes over as the peak when its psd is higher, or when the psd is equal and its stage is larger. So the peak is the farthest record holding the highest reading. The check code needs exactly that peak to set the near end of the default working range. I don't want a second loop with the same tie rule that could later drift from this one. So I'm moving the loop into a public find_peak(table, count), declared in the fit header, and having collect_branch call it. The branch still needs its peak by reference, so the caller just assigns the result.

find_peak assumes count is at least one. The header comment should say so. The check side calls it only after confirming record_count is nonzero. collect_branch already read record 0 and record count-1, so it made the same assumption. A test should pin down the tie-break: two records with equal top psd must pick the one at the larger stage. It should also show that the branch result is unchanged.